The multi-plate solver tests each build their own copy of the parameter column layout by hand: model, pose-only flag, camera block size, and the counts of cameras, z-rotation plates and arbitrary plates. Those copies can drift from the layout the refiner actually uses. The tests should get the layout from the same source as production, through one shared helper built on the rig scene.

Today the gradient test and the structure test each have a local helper, layout or layoutOf, that fills a tk_MultiplateProblem field by field. It sets model, poseOnly, cameraBlock (6 when pose-only, otherwise tfCameraParamCount), nC, nZ and nA. The structure test also rebuilds the block-start flags itself. The refiner is moving to a shared ccal::detail::ParameterLayout, which has calibration and poseOnly factories and offers pack, unit-value indices and blockStartFlags. Once that happens, these hand-built copies are a second definition that could disagree with it. So I'm adding tfRigLayout to the rig scene header next to tfRigSceneData. It takes the model from camera 0 and the counts from the params' camera pose inverses, calibration plate poses and arbitrary plate poses, then calls the matching factory.

I take the counts from the params, not from the data sizes. This matches the old test helpers, although the refiner's solve used zData.size() and aData.size() for nZ and nA. In the scenes these should agree. Both test files then drop their local helpers and switch to the accessor forms of the unit-value indices and to pack. The structure test also switches to blockStartFlags. The existing tests need to keep passing: structured equals dense, and F against numerical derivatives, for both the pose-only and the calibration layout.